When Pondrel quits and a save of the user's data fails, nothing tells anyone what happened. The failure is either shown as a desktop notice the user will never read because the app is closing, or it is suppressed because the same cause was already reported during the run. We want a save that fails at quit to be recorded in the system log, saying the changes since the last save are lost, and never shown as an ordinary notice.

`ApplicationParts::Shared` builds `SaveProblems` with a single teller, and that teller hands every error to `tellSaveProblem`, which turns it into a desktop notification. `SaveProblems` reports each cause for each file only once until that file saves again. So at quit, a save that keeps failing either becomes a notice on a desktop that is about to lose its sender, or it is never reported at all. The quit is also the last chance for data that failed earlier, since the stores now try those saves again at `aboutToQuit`. A failure at that point means the data is gone, and that needs its own record that lasts. I'll give `SaveProblems` a second teller for lost saves, which writes one line to `SystemLog`, and tell it when quitting has started.

Timing is the subtle part. `SaveProblems` has to know it is quitting before any store saves in response to `aboutToQuit`. The stores, starting with `QSettingsDefaults`, probably connect their own quit saves when they are constructed, and Qt calls slots in the order they were connected. So the connection has to be made in the member initializer, between `saves` and `defaults`. That means declaring the connection member in that same position, because members are initialized in declaration order. Connecting it later, for example in `AppCoordinator`, would run after the stores' slots and miss their saves.

The lambda captures `this`, so `Shared` must not be copied, and I'll delete the copy operations. The application object can outlive `Shared`, in tests at least, so the destructor disconnects. I still need to check that a `QCoreApplication` always exists before `Shared` is built. The tests should pin down three things. After quitting, a failure goes to the lost teller exactly once even if it was already told as a notice. It is never told as a notice. And a quit actually retries earlier failures.